The settings window ("설정") still looks up its controls by name at run time, so a misspelt control name only shows up as a failed lookup while the program runs. It should get the same compile-time-checked, typed access to its controls that the main window already has.

The header already provides MainControls. It has one Control& member per control of the main window, named exactly as the window names it, and RetrievalForm builds it once the controls exist. The settings window has no equivalent, so its code probably still fetches controls by string. A typo in one of those strings passes compilation and only fails at run time. I want a parallel struct, SettingControls, built from a Form&. Like MainControls it is explicit and non-copyable, because it holds references that must not outlive the window. Its members cover the folder frame and its text box, button and checkbox, the keep frame with its two options, the source frame with the five database checkboxes, and the OK and Cancel buttons.

One struct per window seems better than extending MainControls, since the two windows have separate lifetimes. The header comment needs widening to cover both windows. The constructor definition goes in the matching source file, and whatever creates the settings window has to construct this struct and switch its lookups over, which still needs a look. A test should confirm that constructing SettingControls against the real settings form resolves every member.